The bench's keyboard focus order lets a student Tab between the parts of the instrument: the lamp switch, slit knob, trays, stage, levelling screws, telescope, elevation screw, verniers and the notebook's clear button. Each stop has only a name, though. A screen reader can announce what a part is but not what handling it does, and not what state it is in now. So a blind student cannot tell whether the lamp is lit, how wide the slit is, what is on the stage, whether the images are level, or what the verniers read. Each stop should offer a short hint on how to use it and, where the part has one, a spoken description of its current state.

Today every entry in kOrder carries a name, a function that returns the control standing for the part (static parts directly, the screws through shown<>, the telescope through its handle at telescopePosition), and the twoButtons flag. The FocusStop struct has nothing else, so whatever drives the screen reader can only read out names. I plan to add a hint string_view after the name, and a value function pointer that defaults to nullptr. With that default, the stops that have no state (the two tray entries and the clear button) can simply leave it out of their initialisers.

The hints are fixed texts from scene/texts.h. Both levelling screws share kLevellingHint, and both trays share kTrayHint. For the two verniers I am using kNotebookEmpty, and for the clear button kClearNotebook. Those two pairings need a look in texts.h to confirm the wording really reads as a hint. Keeping every string in the texts module fits how names are already handled, and keeps the language in one place.

For the states I am writing small free functions in the anonymous namespace. Lambdas inline in the table would make it unreadable, and several stops share logic. lamp reads lampLit(). slit formats slitImage.BorderWidth. stage switches over onStage() and falls through to kNothingOnStage for None. levelling says kImagesLevel when imageHeights.level() holds; otherwise it gives the gap between first and second in clicks, rounded, where one click (kClick) is 100 units of image movement. elevation takes the height of the face now in view: the second image if faceAt says Face::Second, and the first for any other face. It reports that height's distance from kUpperHair in clicks, or kCrossOnUpperCrossing when it rounds to zero. Note that this can announce "on the crossing" while the image is still off by up to half a click. That is deliberate, because the student moves in clicks. kClick is an assumption I should check against the real screw step.

The telescope's value starts with positionText. Then, if optics::readings returns something for this position and stage, it appends the upper and lower vernier readings, each with its window label and a full-width comma, since the text is in the program's language. The per-vernier stops reuse readings through a template on a pointer to a member of Readings. That keeps one function for both windows. When there is no reading they return an empty string, which the consumer should treat as nothing to say.

Elsewhere, the web layer gains web_key so keyboard input reaches the bench and title windows. Whatever speaks the focus stop still has to read hint and value, and that probably lives outside this file. The new includes for field_of_view, telescope and verniers bring in faceAt, kUpperHair, readings and Angle. cmath and cstdlib cover lround and fabs.

Tests should pin down the following. A stop with no value keeps nullptr. stage covers all three Element cases. levelling reports level, and otherwise the rounded click gap regardless of which image is higher. elevation picks the second image only for Face::Second, and reports the crossing text at a zero-click distance. The telescope's text includes both vernier readings exactly when readings yields a value. The vernier stops return an empty string when it does not.